A sign backup file (the .lvb kind) holds a whole memory image, text slots and graphic area together. Today it can be opened neither as a text memory nor as a graphic set from the editor's open dialogs. Users want to pick a backup in either dialog and get its texts, or its graphics, into the editor. Graphics must become the active graphic file exactly as a fetch from the display would write them. A damaged backup is refused with a message and changes nothing.

In `fetchGraphicsInto`, once a graphic area has been fetched, the code resizes the target bytes to at least the reference size. It copies the reference over the front, places the graphic set, and writes the file atomically, reporting `namedFileNotWritten` if that fails. When a backup is opened as graphics, the active graphic file has to be built the same way, so that it matches what a fetch would produce. I don't want a second copy of that sequence. I'll move it into a local `writeOverReference` helper that takes a `Host`, the set, the reference bytes and the target bytes by value. The fetch path then passes `link.host()` and moves its target in. A new `placeGraphicSetOverReference` reads the reference file and the target file with `readCarriedFile` and calls the same helper. Any read failure returns false before anything is written, which leaves the target untouched. Bytes in the target beyond the reference are kept, because the resize only ever grows the target.

The header needs `graphic_set.h` and a comment describing this contract. The editor's `openGraphicFile` and `openTextFile` probably go through a new backup-open module that uses this function; that module still needs writing and checking. A test should open a backup through both dialogs. It should check the listed files, the text in slot 0, slot 50, the file labels, and that the graphic file equals the backup's area. It should also check that a corrupted backup is refused with a message and leaves the slots and the active set as they were.